Converting values between Python and the engine's JSON costs more than it should on hot paths. Node code reads state channels and builds channel writes on every call, and the payloads are mostly scalars and short ASCII strings. Even so, each conversion of a leaf value (None, a bool, a number, a string) pays the full per-level recursion check, and every string goes through the general binding cast. Conversion should cost less, especially for flat or scalar-heavy data. Results, errors for lone surrogates, and the behaviour of deeply nested input must stay the same.

Today both `py_to_json` and `json_to_py` build a `recursion_guard` as their first statement, so every call pays for it: a string leaf, a bool inside a list, a dict value. Only arrays and objects recurse, though. A scalar returns at once, so its guard only costs work and protects nothing. The same is true of `utf8_of`. It always goes through `py::cast<std::string>`, even for an exact str that is pure ASCII, where CPython's compact storage already holds the bytes I need.

For `py_to_json`, the fix is to reorder the type checks. None, bool, int, float and str are tested and returned first, and the guard is built only after them, just before the dict and list/tuple branches. Whatever comes after the str check can recurse, or at least can fail in the container path, so it keeps the guard. For `json_to_py`, I could add an early return for each scalar case above the guard. A cleaner way is to move the array and object branches into their own helper, `containers_to_py`, which builds the guard and does the work. `json_to_py` then sends structured values there and keeps its switch for scalars alone. That way the guard sits on exactly the frames that recurse, and the depth bound still counts every container level in both directions.

For `utf8_of`, the shortcut applies only when `PyUnicode_CheckExact` and `PyUnicode_IS_ASCII` both hold. Then `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` gives valid UTF-8 directly, and no UTF-8 cache gets built on the object. Subclasses stay on the cast path, which keeps their existing behaviour. Non-ASCII strings also stay on the cast path, so a lone surrogate still hits the cast and raises the binding library's own error text, as the comment requires. I should not try a faster UTF-8 route for non-ASCII text here, because its error message would differ.

Some edge cases need care. `bool` must still be tested before `PyLong_Check`, and the exact-type check on `PyBool_Type` stays where it is. The object branch still decodes keys strictly and raises through `error_already_set`. The list is still filled with `PyList_SET_ITEM`, and that is correct only because every slot gets set before the list is returned. An exception partway through would leave NULL slots. That was already true before, and moving the code does not change it. The `default` case now covers only types the switch doesn't name, which no longer includes arrays or objects, since `is_structured` sends both to `containers_to_py` first.

Tests should check that round-trips of nested dicts and lists give equal values. Input nested past the limit should still hit the guard in both directions, and a list holding many scalars must not use up the depth budget. A str subclass should convert the same as before. A non-ASCII string should round-trip, and a string with a lone surrogate should still raise the same error. The new fast entry points for `GraphState.get` and `ChannelWrite` call into these functions, so they probably need a quick check that they benefit from this too.